The code that reads the store (each file's curves, and finding a file's entry under whatever name reaches it) prepares and finalizes its SQLite statements by hand. Its lookup helper takes either a text pointer or a stat pointer, with a null for the other, so each call site has to pass a null it does not care about. The rest of the store is moving to one way of holding statements. This file should follow it, reading more plainly and releasing every statement on every path, while its lookups, ordering and error messages behave exactly as they do now.

Right now `id_where` is really two functions in one. It prepares its SQL with `sqlite3_prepare_v2`. Then it either binds one text, when `text` is non-null, or binds device, inode and size from a `struct stat`. It steps once, reads column 0 and finalizes, returning 0 if anything goes wrong. `each_curve` also prepares with `sqlite3_prepare_v2` and returns `store_error(s, "cannot read")` if that fails. It finalizes by hand after the loop and then checks `rc` against `SQLITE_DONE`. The file already has `prepare(store &, const char *)` returning a `statement`, which finalizes itself. These two functions just do not use it.

I'll have both go through `prepare`. `id_where` becomes text-only and takes the string by const reference, so the pointer juggling and the null arguments go away. The device/inode/size query is the only caller that needed the stat branch, so I'll move its binding inline into `find_entry` rather than keep a two-mode helper for one use. I could write a second helper for the stat case, but it would have a single caller and just move the same four lines elsewhere. In `each_curve` the `statement` lives for the whole function, so the hand finalize goes. The closing check folds into a single return: `store_error(s, "cannot read")` when `why` is empty and `rc` is not `SQLITE_DONE`, otherwise `why`.

The error path of `each_curve` needs care. It used to bail out with "cannot read" as soon as prepare failed. Now it relies on `prepare`, and I still need to check what that does when preparation fails. If it hands back an empty statement, binding and stepping a null `sqlite3_stmt` probably give a misuse code rather than a row. In that case `rc` would not be `SQLITE_DONE`, `why` would stay empty, and the same "cannot read" would come out. That chain is worth confirming, not assuming. One ordering detail also shifts. Before, the statement was finalized and then `store_error` was called. Now `store_error` is evaluated in the return expression while the statement still exists, and the statement is released only at scope exit. That should if anything keep the message tied to the failing step.

Lifetimes matter because the text is bound with `SQLITE_STATIC`. In the last lookup, `escape_path(normal_path(raw))` is now a temporary bound to `id_where`'s const reference parameter. It lives until the end of the full expression, which covers the bind, the step and the statement's destruction inside `id_where`, so the static binding stays valid. In the real-path lookup, `real` is a named local, so nothing changes there. In the inode lookup, `st` is a local stat filled just above, and the integers are copied at bind time.

The lookup order in `find_entry` must stay as it is: first device, inode and size when `stat` succeeds, then the escaped real path if it is non-empty, then the escaped normal path. A miss at each stage falls through to the next, and the final miss yields 0. `curve_of` and anything else calling `each_curve` should see nothing different, since the SQL text and the column offsets (values from column 5) are untouched.

Tests should cover several cases. A file found by its inode under a different spelling of its path. A file found by its real path after its inode changed. A file found only by the stored path because it no longer exists on disk. A name matching nothing returns 0. For `each_curve`, both the single-entry and the all-entries forms should be checked, along with the row ordering. A read against a store whose curve table is broken should still report "cannot read".